Two table-driven tests of LogDirBudget each declare their own identical local struct for a case: name, budget, bytes left, files removed. Each also repeats the same sequence of steps: record the directory's names, call trim(), compare its result with the expected bytes, then compare the names left with the old set minus the expected removals. When a third table arrives, or when someone changes how a case is checked, both copies have to be edited by hand in the same way. I want the case shape and the check defined once, with each test's own extra assertions kept as they are.

Today OldestServiceFilesGoFirstAndNothingElseIsTouched and FutureDatedLeftoversNeverCostTheOpenFiles each declare a local struct named Case inside the test body. Both have the same four fields: a name for SCOPED_TRACE, the budget, the bytes trim() should report left, and the list of removed file names. Each loop body also does the same work. It takes namesIn of the log directory before trimming, calls trim() on a LogDirBudget and compares the result with c.left. Then it builds the expected set by erasing c.removed from the snapshot and compares that with namesIn afterwards. Only the setup around this differs. The first test builds its directory with Dir and checks the file outside it and the glog symlink. The second builds future-dated leftovers and open files and checks that the open files are still linked.

I plan to move the struct to file scope as TrimCase, next to namesIn, and add one helper, expectTrim. It takes the budget object, the log directory path and the case. The helper must take the snapshot before trimming. So it builds expected from namesIn first, erases the removed names, and only then calls trim() and compares the names that remain. That order matters. If the snapshot came after trim(), expected would already be missing the removed files, and the check would pass whether or not the right ones were deleted.

The helper takes the LogDirBudget by const reference, so I need trim() to be callable on a const object. Both call sites already pass a temporary: dir.budget(c.budget) in the first test, and a directly built helper::LogDirBudget in the second. A const reference binds to either, so neither call site needs a named variable. I should still confirm that trim() is declared const. If it is not, the parameter has to be a plain or forwarding reference instead.

I keep the per-test assertions outside the helper on purpose. Folding the elsewhere-file size, the symlink check or the linked() checks into expectTrim would drag one test's fixture into the other. The helper should cover only what both tests share. SCOPED_TRACE stays in the loops as well. Failures inside expectTrim still carry the case name, because the trace is active for the whole loop body.

I considered a gtest parameterized fixture for the cases. I'm not using it because the two tables need different setup per iteration: Dir in one, and TempDir with makeFile and OpenFile in the other. A value-parameterized suite would need two fixtures and would still repeat the check. A free function with gtest EXPECT_* inside is the smallest change. It also keeps reporting per assertion, since EXPECT_* does not abort the caller.

The tables themselves do not change: the first test's four rows and the second test's rows move over unchanged, only their type name becomes TrimCase. The behaviour under test does not change either. Each case still pins the exact bytes reported left and the exact set of names that survive. The first table includes the zero-budget row, where the files being written stay. The second includes rows where the newest ERROR is kept. Once both tests compile against the shared type, both tables should pass exactly as they do now. Any new failure would point to a mistake in the refactor, not in LogDirBudget.